The TForm20 dialog code reaches straight into the designer's main window (Form1) just to set the window title after translating forms. Dialogs should not depend on the main window type. Keeping them decoupled lets them build and be reused without pulling in the whole main window.

Right now TForm20::FormCreate finishes by checking the global Form1 and, if it exists, setting its window title to "Vorlane VRL " plus ProgramVersion. That is the only reason this file includes designer/mainwindow.h. Other dialogs, such as the sound, resource editor and form properties dialogs, are moving to the designerServices interface instead of Form1. This one should follow the same pattern, so the dialogs have one consistent dependency.

I'll swap the include for designer/designerservices.h. Then I'll guard on designerServices and set the title through its MainWindow() accessor. The title text and the null guard stay as they are, so when no designer is present the function still does nothing after the translation step. I need to confirm that MainWindow() returns a widget pointer that is never null once the services exist. A test should check that the title is set when services are registered and that nothing crashes when they aren't.